The portfolio document's read accessors still carry a "get" prefix. getPathName, getTitle, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions and getQuotations don't match the rest of the class, which already uses plain names such as isModified, isValid, isBeingUpdated and findItemPos. The inconsistency makes the interface read unevenly and clutters every call site, most visibly the test assertions. The accessors should be renamed to itemCount, quotations, pathName and so on, with no change in behaviour. The main window tests and every other caller must keep passing.

PortfolioDocument mixes two naming styles for its const queries. Some read as plain nouns or predicates: isModified, isValid, isBeingUpdated, findItemPos, findItemsByName. Others keep a "get" prefix: getPathName, getTitle, getItemPositions, getItemCount, getItem, getItemName, getItemSymbol, getChartOptions, getQuotations. The setters (setPathName, setModifiedFlag) and mutators (addItem, insertQuotation, replaceItemSettings) are fine already. This is a mechanical rename in the header, toward the style most of the class uses. There is no functional need behind it.

I drop the prefix rather than adding it to the few plain names, because the plain form is what the rest of the class already uses and reads better in assertions: m_doc.itemCount() and m_doc.quotations(item)->back().value. Renaming is also better than adding new names next to the old ones, since leaving aliases would keep the inconsistency alive. Every caller has to move at once.

The risk is the collisions that a prefix normally prevents. Inside the class, isValid calls getItem(pos) and becomes item(pos) != nullptr, which is unambiguous. But member functions named item and quotations can shadow or be shadowed by locals and parameters with the same names. findItemPos and addItemObject both take a parameter called item, and any member function body that refers to the accessor while a parameter named item is in scope would resolve to the parameter. I need to check the implementation file for that, and for locals named quotations, title or chartOptions. The same goes for derived or friend code. In the tests, ItemSettings s = m_doc.item(alpha)->settings() and the lambdas that call m_doc.quotations(beta) are fine, because they are qualified through m_doc.

The other callers change with the header: the document tests, the payload copy and paste tests, the download tests, and probably the views, the main window, the clipboard code and the download engine. The compiler finds every one of them because the old names stop existing. Comments that mention the old names still need a manual search.

In this file the edits are purely textual. The daily-window test reads the quotation count and last value. The download pane test loops over itemPositions. The abort test checks that quotations is empty. The open, save and discard test checks itemCount, itemName and pathName. The paste and delete checks read itemCount. The drop test waits on pathName matching the dropped path. The external-reload test waits until quotations(beta) is non-null with one entry. Assertions, expected values and messages stay as they are, so the tests keep pinning down the same behaviour: a deleted key gives a null item and quotations, an empty name and no change. An aborted quotation is not applied. A damaged file leaves the previous path and item count in place.

No new test is needed. The point is that the whole existing suite compiles against the new names and passes unchanged. If anything fails at runtime rather than at compile time, the likely cause is a shadowing mix-up in the implementation, so that is where I look first.